The survey window's signal columns show the transceiver's values, which are dBm without their minus sign. Nothing tells the operator that a smaller number means a stronger signal. The path column's header "repeated - direct mean" points the wrong way. Operators need to read correctly whether the repeater helps, with the positive direction meaning a gain from the repeater.

At present `SurveyModel::headerData` returns only a display title, or the row number for vertical headers. The last title is "Path (repeated - direct mean)", and it states the path figure as repeated minus direct. Because the values are unsigned dBm magnitudes, that sign reads backwards. The survey side is moving to a `RepeaterGain` that is direct minus repeated, so that positive means the repeater helps, and the title has to say that. I'm renaming it to "Path (dB gained via repeater)". Columns are probably looked up by index, so a plain rename of the title should be enough, but I still need to check whether anything matches on the title text.

A column title can't hold the explanation of the unsigned values. So I'm adding a header tooltip that returns one fixed text for every horizontal section whenever the role is `Qt::ToolTipRole`. I check that role before the non-display early return. The tooltip says that 107 means -107 dBm, that the smaller number is stronger, and that the path figure is direct mean minus repeated mean. Vertical headers get no tooltip. The sign behaviour itself is covered by survey tests that expect "both (-3.5)" and "both (+2.0)" and a sort by gain. A model test could also check that the horizontal tooltip is present and the vertical one is empty.